The command-line tool's --percent option reads the retail cost percentage as a binary floating-point number, so a value like 6.35 is held and later written as its nearest binary fraction, not as typed. It needs to keep the percentage exactly as entered, as other places that set this rate are moving to do.

Today the argument loop in main parses --percent with args[++i].toFloat(&ok) and assigns the result straight to RetailCostPercent. RetailCostPercent is becoming a Decimal: the tests elsewhere now assign it from Decimal::FromText and compare its toPlainText() against "12.35". So a float can no longer be the value stored here, and a float would in any case lose the exact decimal text. The natural fix is to parse the argument with Decimal::FromText, which returns an optional, and keep the float-like validation by setting ok from has_value().

On failure I assign value_or(Decimal()), a zero, and leave the error to the existing ok handling. Presumably ok is checked after the loop the way it is for --class; that still needs a quick look. I need <optional> for the type. A useful test passes something like "6.35" and checks that the text reads back unchanged, and passes garbage to make sure ok is false.